Holding changed pages until the next settle point costs far too much with compact indexes. Each held copy is built like a full index level, decoded leaf entries included, even though a copy only needs the page's bytes. Held copies should cost about one page each, so that batches of changes stay cheap in memory and time.

In holdPage, when there is no spare copy, I get a new one with a plain call to newLevel(). That call probably dispatches virtually. For a compact index such as FoxCdxDesc, the override likely gives a level with a decoded-entries area several times the page size. A held copy only uses pageNo, nextHeld and the page bytes, so that extra area is allocated and touched for nothing, on every held page that finds no spare copy.

My fix is to qualify the call as DbfIndexDesc::newLevel(), so a copy is always a plain level in one block. I prefer this to adding a separate copy factory, because the base allocator already does exactly what a copy needs. I still need to check a few things. Whatever frees held copies and spareCopies_ must release a base-class level correctly and must not run subclass teardown that expects decoded entries. No code that reads a held copy may treat it as a subclass level. A test should run a compact index through more changes than maxHeldPages, with records held and without, and check that the written pages come out correct.